The speech module benchmarks send plain text, but speech-dispatcher actually sends SSML with a mark after each sentence. This makes the benchmarks measure a different input path from the one real users exercise. Any cost of parsing SSML or handling marks never appears in the numbers. The benchmark texts should look like what speech-dispatcher sends: wrapped as SSML, with a mark at the end of every sentence. BM_FirstAudio should also send that form of its six-sentence paragraph, not the raw text.

Right now `words(n)` splits `kParagraph` on whitespace, cycles through the words until it has `n` of them, and joins them with single spaces into plain text. `BM_FirstAudio` does not call it at all. It passes `kParagraph` straight to `m.speak`. So every text the module gets in these benchmarks is bare prose. The first-audio and stop timings therefore skip whatever the module does with `<speak>` wrappers and `<mark>` elements, which is the input it normally receives.

I'll have `words` build the SSML itself. It opens with `<speak>`, appends each word, and glues `<mark name="__spd_N"/>` directly after any word that ends in '.', '?' or '!'. N is a running counter that starts at zero. After the last word it closes with `</speak>` instead of a space. Putting this in `words` means every benchmark that already calls it gets SSML, and the rule lives in one place. For `BM_FirstAudio` I'll build `words(77)` once, before the timed loop, so building the string isn't counted. I'm assuming 77 is the word count of the six sentences. I need to check that against `kParagraph`, because if the count is wrong the text will be cut mid-sentence or wrap into a repeat.

Edge cases: when `n` is larger than the paragraph, the words wrap around, and the mark counter keeps going up instead of restarting, so every name stays unique. `w.back()` is safe here because the `>>` extraction never produces an empty word. `words(0)` would return `<speak>` with no closing tag; nothing should call it that way, but it's worth noting. I should also add a line to the header comment saying the texts are SSML, so anyone reading the counters knows what input produced them.